The closing notice window does too much. It reads and writes the "Bugging.no" marker in the program folder itself and takes the language as a bare number. Whether the notice appears, and what ticking or clearing "don't show again" does to the marker, should be the game's decision. The window should only show its texts in the given language and report each change of the box straight away. The player must see no difference. A ticked box writes the marker at once, a cleared box removes it, and an unwritable marker is silently ignored. This keeps file handling testable apart from Qt.

Today the closing notice window is built from a parent, an int language and the app path, and it owns the marker. When the player clicks "chkNietOpnieuw", the window writes "Bugging.no" at once, with text starting "Tumbrix 2004 is gratis! ", and it removes the file again when the box is cleared. It also keeps a Suppressed() flag. The windows port's ShowClosingNotice() takes no arguments and checks for the marker itself, since the test with an empty marker shows no window. So file-system knowledge sits inside the Qt layer, and the port cannot be faked cleanly in the game-level tests.

The need is to move that decision into the game. Other windows are already going this way: the scores window is now handed a finished top-ten list instead of entering and saving scores itself, and the menu and options windows are handed the stored names list. I want the notice to follow the same shape. The window gets a view, ClosingNoticeView, holding a Language and a dontShowAgain callback taking a bool. A game-side ShowClosingNotice(windows, appPath, language) then checks for the marker and, if it is missing, opens the window with a callback that writes or removes the file. Language becomes an enum (Dutch, English) everywhere, and the level screens, program flow and scores tests move to it too. The cast in the link test implies Dutch is 0 and English is 1, so stored settings probably keep their old values.

I could keep the path in the window and only swap the int for the enum. That would leave the port's behaviour untestable without a real folder, and it would keep two places deciding about the marker. A callback fired on every change fits better than reporting the final state on close, because the marker has to exist while the notice is still open. The player may also close the program some other way after ticking the box.

Edge cases carry over. An empty marker still keeps the notice away. When a folder sits under the name "Bugging.no", writing fails, but the box must still tick and the notice stay open with no error shown. The game's callback has to swallow that failure. Toggling the box repeatedly must track each state: true, false, then true again leaves a marker whose content begins with the expected text. An unknown language value such as 5 should keep the design texts, as the level intro already does.

In this window test file, the marker tests now go through the game function. A zero-delay timer finds the active modal widget, clicks the box and records, after each click and before closing, whether the marker exists. Two clicks give true then false. A second showing proves the notice came back, and one click leaves it ticked. A third showing then finds no window at all. The unwritable-marker test records ticked and open the same way. A new test builds the window directly with a collecting callback and checks it receives true, then false, while staying visible. The checkbox's Dutch text check moves into the texts test, and the link and text tests construct the window from views.

Alongside this, the program flow test should pin down that ConfirmClose passes the Dutch language and a live callback. After ticking, a fresh game run must show no notice yet still set StopRequested. The fake dialogs need an onNotice hook and a notices record, which still needs a look on my side.